After the host sends SDL_QUIT, the library resets the DualSense from a short-lived thread of its own. That thread can call SDL's joystick functions at any point during the host's SDL_Quit, and SDL 2.26 frees its joystick lock there while a thread is about to take it. No thread of the library's own should touch SDL's controller functions around a quit. The pad must still be put back exactly once per quit: by the game thread's next export, by a commit that raced the quit, or at the unload if that comes first.

Today quit_watch exchanges shut_down to 1 on SDL_QUIT and, if it was the first to do so, starts reset_thread_job. That job calls controller_reset_pad, which takes SDL's joystick lock, looks up the pad and sends the neutral block. find_controller also calls controller_reset_pad while reset_taken is still 0, as a fallback. rearm_after_quit waits for the thread before re-arming, and controller_unloading waits a bounded time for it. The problem is the thread itself. It runs whenever the scheduler lets it, which can be in the middle of the host's SDL_Quit, and SDL 2.26 frees the joystick lock there. Bounding the wait does not help, because the fault is in the thread touching SDL at that moment, not in how long it runs.

So I am dropping the thread. The watch only stores shut_down with release order, still before any send, so that a racing commit puts the pad back after its own block. The header then exposes the pieces the callers need. controller_take_reset is the once-per-quit exchange on reset_taken. controller_lock_pad and controller_unlock_pad hold SDL's joystick lock across the lookup and the sends. The neutral block leaves the controller code, together with send_neutral_block and the effects_area include, and putting the pad back goes to the effects side as reset_pad_after_quit. The unload splits in two. controller_unloading takes the watch out and tells whether SDL's controllers are still up, module_unloading resets the pad only then, and controller_unloaded gives back the library's own controller reference. find_controller just returns null after a quit, and rearm_after_quit no longer waits on platform_thread_wait.

The cost is that the reset comes later: at the next export rather than at once. An unload with no export since the quit has to cover that case. Tests should pin down four things. Exactly one reset happens per quit, whoever takes it. The reset is skipped at the unload if it was already done. Nothing is sent when SDL's controllers are down. Nothing else reaches the pad after a quit until the library re-arms.